When the program starts and puts back the logo list saved in config.ini, the main window seems to treat that restoration like the user editing the list. It should not: anything that reacts to the user changing the list, such as clearing the hint over the status bar, should ignore the restore. The page order and window style should also be defined in one place in the class.

The main window keeps `Hint`, which the header says stays over the status bar "until the first operation or logo list change". Filling the list from config.ini at start probably runs through the same path as a user's add or delete. The window therefore cannot tell the two apart, and the hint likely disappears before the user has done anything. I will add a `Restoring` member that is true only while the config.ini list is being put back. The handlers that react to a list change can then skip the user-only effects. Detaching those handlers during the restore would also work, but it is heavier than one flag on a path the handlers already share. The flag has to be cleared on every exit from the restore, including one that stops early. It must never stay set, or later user edits would be ignored too.

While I am in the private section I will also name the page indices (`kParaPage`, `kUpdatePage`, `kNvramPage`, `kPageCount`) in tab order. Ctrl+Tab switching in `HandleKey` and the layout code can then use these names instead of bare numbers. I will add `kWindowStyle` and `kWindowExStyle` so that creating the window and sizing it for `Dpi` use the same style bits, which probably matters when the outer size is worked out from the client area. A test should check that starting with a saved list keeps the hint and that a later user add still clears it. It should also check that Ctrl+Tab moves through all `kPageCount` pages in tab order.